On the league setup screen, clicking "Add" to place a member on a team disables Add for the cell it just filled. The keyboard focus then moves on to the next button, "Remove Team". If the user presses Space expecting another Add, a whole team is silently removed. "Remove Team" also never confirms, even when the team has posted results in league rounds, and those results are deleted with it. After Add, focus should stay on the roster. Removing a team should first ask Yes/No, naming the team's players and the rounds whose posted results would be lost.

Today `LeagueSession::removeTeam` checks the row and calls `m_rosters.removeTeam` straight away, with the team code from `teamCodeOfRow`. Nothing in the session asks first. On the form, `TNLeagFrm::BitBtn1Click` refreshes the structure state, selects the next member row and sets the current cell. That leaves Add disabled because its cell is now filled, and Qt passes focus to the next widget in tab order, which is Remove Team. So two things combine into a destructive accident: a Space that looks harmless, and a delete with no confirmation. I want to fix both, because either one alone still leaves a trap.

For the focus, the simplest fix is to put focus back on the roster grid explicitly at the end of BitBtn1Click (`m_grid->setFocus(Qt::OtherFocusReason)`). I could change the tab order, or keep Add enabled, but whatever button follows Add would still pick up a stray keypress, and the roster is where the user is working anyway. I'll add a comment explaining why the call is there, so nobody removes it as redundant.

For the confirmation, the question should say what will be lost. The session already has the roster model, so I can collect the trimmed player names from columns 1 and up of that row. For posted results, I need a repository query. I'll add `postedRounds` to RosterRepository: it selects every league result column for the team's TEAM_PLYERID rows and returns the rounds where any row holds a non-zero value. A read failure gets its own `showFailure` message and leaves the team alone. Refusing is better than asking with an incomplete question. The text is built in a small helper. The player list goes in parentheses only when there are players. The sentence about results is added only when rounds were posted, and it uses "round" or "rounds" to match the count. The question goes through `m_context.askYesNo`, so tests and the widget prompts can answer it. On No, it returns `{row, 1}` exactly as the failure paths do.

Edge cases: an empty team gets the shorter question. A team with no posted results gets no sentence about results. A row out of range keeps its early return before anything is asked.

The existing Roster unit test that removes a team now needs a queued Yes answer. It should also assert the recorded question, "Remove team 1 (Adams, P; Baker, P) from the league?", with no results sentence, because nothing was posted there.

The screen test should work through real clicks. Seed Adams and Baker into team 1. Set H_1 on that team's -99 row so round 1 counts as posted. Then click Clark into team 2 with Add. Assert that focus is on SG1, and that a Space pressed there leaves the roster unchanged. Then select team 1 and click Remove Team. The expected question names both players and "round 1". No must leave the roster and the grid as they were, and Yes must remove the team. Answering needs the widget prompt backend installed, with questions shown on screen and reset by a scope guard so the boxes don't leak into later tests.